When a song's analysis is taken over from files already on the drive, for example while importing a hash list, the result, seek-table and waveform files under the hash are trusted as they are. That includes a seek table or waveform that belongs to another song, a changed result file, and files far larger than the song could need. Such files should be refused with a printed reason and deleted, so the song is analysed again. A hash shared by many songs should have its files checked only once. Reading the hash list should stop at sensible limits on line length and line count.

The take-over is about to check the files against the song. Sizes come first: the result file has a cap, the seek table is bounded by the song file's size, and the waveform is bounded by the length the analysis made room for. After that, the result file's own checksum and the checksums it records of the seek-table and waveform files are validated. So the test fixture has to stop faking files. Today `SavedAnalysis` writes one `song.sek` of 300 bytes and saves both the plain and edited analyses against it, and `placeFiles` drops a 10-byte `.sek` of ones beside the copied result. That 10-byte table never matches what the result file recorded. I give each save its own `plain.sek` or `edited.sek`, written just before the save so the save records its checksum, and `placeFiles` copies that file.

The existing take-over test registers its songs with `addSong` and a `SongRow`, and no file exists behind them. Once the song file's size bounds the seek table, a missing song file is itself a refusal ("the song's file cannot be read"). So that test uses `writeSong` with 1000 bytes instead, and a separate test pins the refusal for a song whose file is gone.

The main new test is a table of spoilt cases, each with the reason it must print: a flipped byte in the seek table, the waveform or near the end of the result file gives "their checksums do not match". A seek table of three trunks, or of 40,000, gives the seek-table-too-large reason, because a 1000-byte song holds two trunks at most. I build these tables as 24 + n·2056 + 4 zero bytes. A missing seek table, a 2 MB result file and a waveform sized for seven minutes round out the table. The analysis of the 20 s drum song made room for five minutes. After each case I check that the message names the hash, that `sa->isOpened` is 0, that all three files are gone, that `is_analysed` is "0" and that `analysis_hash` is null. The cases use `std::function`, so `<functional>` is needed. A final take-over of unspoilt files has to succeed. Otherwise the loop could pass against a take-over that refuses everything.

For the hash list, a hash listed for many songs would otherwise re-read whole files for its checksums on every line. The import now remembers what the first take-over of a hash found. It skips a hash whose files were missing or refused, and it passes `seals_held` for a hash that already passed, while still checking sizes against each song. The alternative of re-validating every time is correct but costs a full read per song. Skipping size checks for later songs would be wrong, because songs sharing a hash can have different file sizes. The test lists twenty songs, ten per hash, and gives the other hash a crafted oversized seek table. With verbose on, it expects the checksum line once and "BAK: Found an analysis file" eleven times, probably ten for the good hash plus the single attempt on the refused one. It also expects the refusal line once. Only the good hash's files survive.

The list reader stops using `getline`. Lines are kept only up to the line limit, so an overlong line is dropped without losing the next one. Lines past the most songs a drive holds are not read. The bounds test puts a 1 MB line before a good line and pads past that count before a late line. It expects the good song analysed, the late one not, the message "hashes.dat lists more songs than a drive holds; the rest is not read", and the list deleted afterwards.

A small `occurrences` helper counts printed lines, so the once-only claims are pinned exactly rather than just found to be present.